The header comments are long and carry the full port-number table and the full command-line reference. These details belong in the design documents, not in the headers. Each header should keep only a short summary that points to the document that holds the details.

The comment at the top of this header spells out the whole CommPort mapping. ttyS0 to ttyS15 map to 1 to 16, ttyUSB to 17 to 32, ttyACM to 33 to 48, and the simulated pseudo-terminal to 64. It also gives the rules for the free range 49 to 63, for ports outside the mapping getting 0, and for preselecting the port whose number equals CommPort, else the first. The command-line header does the same for its flags. Keeping all of this in headers means it drifts from the design documents. I will cut the comment down to what a reader needs at a glance: what CommPort is, the ranges, and why it is a number. Then I point to docs/design/diagnostic-link.md for the table and the preselection rule.

Before cutting, I need to confirm that document actually holds the free range, the 0 for unmapped ports, and the fallback to the first port. Otherwise that information is lost. The same check applies to docs/design/window.md for the command-line details. Only comments change, so behaviour is untouched and there is nothing new to test.